When a group's name holds a slash, a backslash or a control character, the program refuses to open the result file. Today the fatal error gives only the name, with no reason. The diagnostic should say which character is at fault, in the way a system error reason would. A tab or CR hidden in a group file is otherwise hard to spot.

Right now isRefusedName only answers yes or no. It uses std::any_of over the name, looking for '/', '\\', any byte below 0x20, and 0x7F. openResultFile then throws FatalError with kOpenFailure and the base name, and gives no detail. I want the check to return a reason instead: std::optional<std::string>, nullopt when the name is allowed. The caller can then pass that reason as the error's detail. Returning the text from the same scan keeps the rule in one place. Separately finding the offending character at the call site would copy the rule.

I switch to std::find_if so I can name the first offending character. A separator is quoted as is. A control character is spelled in hex, such as 0x00, because a NUL or a tab cannot be read in a message. Tab and CR get their own names, since odd line ends are the likely source. The text says "the group holds" because the header notes that only the group part of a name can carry such characters. The header comment, the caller and the tests have to change with it. The tests should pin down the exact reason text, and that the first offending character wins when a tab comes before a slash. The error's detail should match the reason.